In rename mode, a folder or sound file whose name on disk is not valid UTF-8 does not work. An example is an old archive folder named "Café" in Latin-1. The folder tree shows such names as a QString, so the bytes on disk are lost. Choosing the folder either fails to list it or lists the wrong thing, and files with such names cannot be reached. The tree should show these folders and open them by their real bytes, and the listing should find every sound in them. The user should also be told when a name shown is only a display form of the name on disk.

Today the folder column is a QFileSystemModel with a QString root. When the current item changes, `folderModel_->filePath(current)` is handed to `FolderTreeChange` as a QString. `ListCurrentFolder` then checks `QFileInfo(currentFolder_).isDir()` and starts the loader on that string. A Latin-1 name such as "Caf\xe9" turns into a decoded QString that does not round-trip to the original bytes, so the folder cannot be opened by that path. The cause is that the path only ever exists as text.

I will replace the model with a byte-based `TFolderBrowseModel` that hands out `DiskPath(index)` as a QByteArray. `FolderTreeChange` then takes bytes, and a new `SetCurrentFolder` keeps two forms of the folder. `currentFolder_` stays as the display form for labels and for `SelectFolderInTree`. `currentFolderOnDisk_` is filled only when the bytes are not valid UTF-8, so in the ordinary case nothing extra is stored and `CurrentFolderOnDisk()` falls back to `DiskPath(currentFolder_)`. I prefer this over converting every path to bytes everywhere, because the rest of the form, and the name builders, keep working on display strings.

Losing QFileSystemModel also loses its filesystem watcher. To make up for that, I reread a folder when it is expanded. `RereadFolderTree` with an invalid index rereads everything, and I call it that way when the folder column comes back from being hidden. The loader now gets the bytes together with the rename panel's values, and I keep those values in `listedPanel_`. Records carry the panel as it was at load start. If the user edits the panel while the worker is running, `FolderLoaded` compares the two and calls `ApplyPanelFields()` on the batch, so the next batch writes what the panel shows. `UpdateStats` should say how many names are only display forms, probably by counting with something like `NamesNotUtf8`. The header needs `QModelIndex` and the new model forward-declared, and `TPanelValues` included for the member.

Tests should make files on disk with raw Latin-1 names next to UTF-8 names, and also a non-sound file with an odd name. They should check that only sounds are listed and that exactly the non-UTF-8 ones keep `pathOnDisk`. They should check that path, filename and description use the display form, that `access()` finds each file by its disk path, and that sorting follows the shown name with letter case ignored. A further test should check that a Latin-1-named folder is listed and that its records carry the panel values.